When a login has to wait for another check of the same name from the same address and that wait runs out, or the program is stopping, it is answered as a refusal. That looks like a wrong-password lockout. These cases should instead be told apart from a real refusal, so the login can be answered as a temporary failure rather than as refused.

Today LoginFailures::TakeTurn returns false in two quite different situations. In one, the account's logins from that peer are refused because a wrong answer is being held back. In the other, the wait for the turn ran out or the program stops. Callers such as CheckLogin get one bool and have to map both to Refused. A slow user store therefore looks to the client like a refused login. I want to keep the bool return, since EndTurn pairing and existing callers rely on it. I'll add an optional out parameter, busy, defaulting to nullptr so other callers compile unchanged. TakeTurn clears it at entry and sets it only on the !turn_came path, so refused_until still reports plain false.

The header comment needs to say busy means "not a refusal: the other check is slow". LoginTurn then stores busy_, and it must be declared before taken_ so it is initialised first. CheckLogin maps it to a new Busy result. The callers that switch on LoginCheck probably need a look to answer Busy as a temporary failure. Tests should pin down three things: a timed-out wait gives busy true, a refusal while held gives busy false, and a null busy behaves as before.